The sprite batcher benchmark only measures textured quads: 3,000 quads with one camera, with two textures alternating in draw order, and with three cameras. Label text also goes through the batcher's frame build, and nothing measures what it costs. We want a benchmark case for one label of 100 glyphs on its own, so that its text emission through the batcher has a number and a target of about 10 microseconds. It should run headless like the existing cases. Where there is no GL context, batcher or font, it should report that and skip instead of crashing.

Today the file has three benchmark cases. All of them go through `runBuild(state, textures, cameras)`, which builds a scene of textured quads. Each iteration calls the batcher's build over the camera list and then flips the buffers. None of these cases puts a label in the world, so the text path of the build is never timed. A label is not a texture count or a camera count, so `runBuild`'s parameters cannot express it. I'd rather write a separate function than bend `runBuild` to take a label.

The new case still uses the `Scene` helper for the GL context, batcher, world and camera. I call it with `Scene scene(0, 1, 1)`, which probably means zero quads, one texture and one camera, but I'll check its constructor to be sure. The label needs a font. Loading one from disk would tie the benchmark to an asset path. Instead I build a tiny font in memory with the fontbake writer: `common(10, 8)`, a single 'A' glyph of 8×8, and an 8×8 white PNG. I then call `loadFromMemory` and `finishLoad` on a `dwen::FontResource`. If the scene isn't ok, or either font call returns nonzero, the case calls `SkipWithError` and returns before touching the batcher. That is what keeps headless runs without Mesa from failing.

The text is ten lines of ten 'A's joined by newlines, which gives exactly 100 glyphs. Splitting it into lines also exercises the line-advance logic, not just one long run. I create the `LabelComponent`, give it the font, and attach it to a fresh `WorldNode` under `g_world->root`. The timed loop mirrors `runBuild`: build, then `flipBuffers`. Teardown matters because the font is a stack local and the label lives on past it in the world. So after the loop I clear the label's font with `setFontResource(nullptr)` and then unload the font. That keeps later cleanup of the world from touching a dead resource. I should check whether the world is torn down per Scene. If it isn't, the node and label would carry into later benchmarks, which is another reason to register this case last.

I also update the header comment to describe the new case and its 10 µs goal, and add the includes for the label component and the font-file writer. The case is registered with microsecond units like the others. What it has to pin down is that a build with one 100-glyph label runs cleanly and gets timed. That number is then compared by eye against the 10 µs target.